The config text that loads the plugin with the Hunt mission switched off is written out again and again across the test files. In this RCON test file it is its own local constant, in the loader tests it is another, and elsewhere it is repeated inline. I want one shared definition that every test uses, so the text lives in one place and cannot drift apart between suites.

Today this RCON test file defines a local kConfig holding {"DisabledMissions": ["Hunt"]}. The Listener constructor loads it, the comment above Listener refers to it, and OnlyRepliesOnTheSendersConnectionBecomeItsPackets loads it too. The loader tests keep their own kHuntConfig with the same text. The filter, config and status tests spell the string out inline. Identical config in several places is easy to change in one spot and forget in another. I will include the shared support/Configs.h header and use its kHuntOff at each of these sites.

Renaming kConfig to kHuntOff also says what the config does, where the old name only said it was a config. I keep the comment "What every test loads the plugin with" and fix the Listener comment so it names kHuntOff. The string itself does not change. I don't expect any test to behave differently as long as kHuntOff holds exactly the old text. That still needs a check against Configs.h, and the suites should pass as before. Tests that load other config text, such as the Race reload or the status cases, keep their literals.